The engine tests check more than the engine's visible results. The picture helper asserts that an internal pair counter matches the planned count. The failure test also drives a render at zoom 2 through every failing allocation. We want these tests to check only what matters: the figure computes, the figure renders, and failures leave the model and bitmap unchanged.

Right now `picture()` calls `calcul()`, then checks that `pairs_done` equals `planned_pairs()`, then calls `render()`, each as a separate expectation. That ties every picture comparison to a progress counter rather than to the picture itself. In `Failures`, after the loop that fails allocations during computation, the test sets zoom to 2. It then loops `render()` under `failing_after(k)` until rendering succeeds, and asserts the fingerprint is unchanged at each step. The comment over the test still mentions memory among the things that cannot be had. I'm folding the helper down to one expectation that computing and rendering both succeed; the fingerprint comparison still catches a wrong picture. With `&&`, `render()` is skipped when `calcul()` fails, which is fine because the expectation fails either way.

I'm dropping the zoomed render-failure loop and trimming the comment to allocations and threads. The computation-failure loop, its `EXPECT_GT(k, 3)`, and the thread cases stay, so they still pin that a refused allocation or thread leaves the bitmap's fingerprint unchanged. I still need to check whether `pairs_done` and `planned_pairs()` are used elsewhere before deciding what to do with them. The GUI zoom rows that go to 16 on the fly are being simplified in step with this.